The X11 framework tests each build synthetic mouse-button events by hand. One test has a private Send helper, and the message-box test has its own press function. These copies drift, and some leave fields unset, such as the root window. The tests should share one way of sending a button event so every test sends the same well-formed event.

Right now FrameworkOnX has a Send member that calls XSendEvent and XFlush. The form test fills an XEvent field by field: ButtonPress on Inside[0], Button3, ShiftMask, and position 30,40. The message-box test has a separate SendButtonPress hard-coded to Button1 at 5,5. Neither sets xbutton.root, and each repeats the same boilerplate.

I'm putting a SendButtonEvent into the x_client harness. It takes the type, button, position and modifier state, fills in root from DefaultRootWindow, and picks ButtonPressMask or ButtonReleaseMask from the type. I'm not putting it on the fixture, because the message-box helper runs on its own connection in a thread and needs it too. The new function doesn't flush, so the form test must call XFlush(Observer) itself before SendCloseRequest. Once the form test no longer uses Send, I drop the member. The form test still has to see the press arrive with Button3, ShiftMask and 30,40 before the close request ends the run.